The header declaring UserMessagePoster and AppModel does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the member fields are not lined up. Bring it into conformance so that formatter checks pass and later diffs stay free of whitespace noise.

Right now the public and private labels in UserMessagePoster and AppModel start at column zero. The project style, probably enforced by the formatter config, wants access modifiers indented by two spaces inside the class body. The trailing "UI thread only" comments on deliveredSnapshot_ and dialog_ also start at different columns. Running the formatter would flag both. This is purely cosmetic, so I let the formatter's rules decide the result rather than hand-adjusting only some spots. A partial fix would just get rewritten on the next format run. The two comments end up aligned to the column the longer declaration needs.

Nothing about behaviour changes. The declarations, member order, defaults and the comments' text all stay the same, so no test is needed beyond a formatter check coming back clean. Other headers may need the same treatment, and that still needs a look.